"Save As" onto an existing project folder can destroy data that does not belong to the project. If the user keeps their own files in that folder, such as notes, confirming the overwrite deletes them along with the old project. The program should only ever replace what it wrote itself. When other files sit beside a project, it should refuse the target before asking to overwrite, name the files, and ask for a different name.

The check that decides whether a stored project is intact should also be stricter. It should catch damaged stores and module texts that are not plain files of the project's own. It should not write to the store while it looks.

Today `refusedTarget` refuses a folder only when it holds files but no project. Once `isStoredProject` says yes, the overwrite question follows. Confirming it replaces the whole folder, so a note the user left next to `DivuRuvi.mdb` and the `M*.txt` files is lost. The user is asked whether to overwrite a project and is never told that their own files go with it. So I want a second refusal after the "files but no project" one. It uses `foreignFiles(target)`, which lists the files whose names are not store names: the database, its journal, wal or shm, `M<n>.txt`, and `.neu` variants. It returns them sorted.

The refusal message names up to `kForeignFilesNamed` of them and ends with "..." when there are more, so a folder with hundreds of files does not produce a giant dialog. The check must run before the question, because its default answer would have deleted them. To keep the conditions readable I restructure the test. Return false early when the target is not a directory or is the current work folder, then apply the two refusals in turn. Saving onto the folder already in use therefore never hits the foreign-file check, just as it never hit the old one. `replaceProjectFiles` also checks for foreign files again right before it moves anything and skips such files when clearing. That covers a file created between the question and the copy, so the dialog is not the only guard.

`isIntact` is loose as it stands. It opens the store in its default mode, loads modules via `modulesByTypeAndName`, and only checks that each module's text path `isFile()`. A symbolic link passes that check, and the link might lead out of the folder, to a pipe or a device. I switch to `StoreAccess::ReadOnly`, since an inspection should not alter the store. I let `storeDamage` decide first and only then read the routines. Then I walk the module numbers from 1 to `moduleCount`, because the window shows every module, and require each text to be a regular file and not a symlink. The loop stops at the first failure. Any `std::exception` still counts as not intact.

The two reopenings in `saveProjectAs` also become read-only. One happens after a failed copy, to keep showing the old project; the other opens the new target. Both only need to read. Whether every later write path reopens read-write on its own still needs a look before I rely on this. The test helper that edits a store by hand opens it without arguments, which is probably the read-write default, so it keeps working. The CLI also opens stored projects read-only and reports damage, and that change belongs with this one.

The overwrite test needs reshaping. With only program files present, answering "No" leaves exactly the three store files. After a `notiz.txt` is added, the save returns `Failed` with one message whose exact text names the file, and no question is asked. The folder stays untouched. Calling `replaceProjectFiles` directly fails and names the file, and the file keeps its content. After the note is removed, "Yes" saves as before. The damaged-store tests should cover a linked or missing module text and a store that `storeDamage` rejects.